When the find box (Ctrl+F) is closed with Esc, the keyboard does not go back to where it was before. The map area should get its keys back, and a text box the user was typing in should get its typing back, so work can go on without clicking.

Today FindBox::Open fills the list, shows the box and takes the keyboard into its text. The Esc branch in eventFilter only hides the box. Nothing records which widget had focus before, so after hiding, focus lands wherever Qt chooses. The user then has to click back into the map or the edit field. I want Open to note QApplication::focusWidget() as it opens, which means including QApplication rather than QCoreApplication. Esc then hands focus back to that widget.

I store the widget in a QPointer so that a widget deleted while the box is open reads as null and is not touched. I also check isVisible() before calling setFocus. Open can run again while the box is already showing. It only records the widget when the box is not yet visible, so it never records its own text box. The test should close with Esc and check that the map box has focus. It should then focus the "Edit1" line edit, press Ctrl+F there, press Esc, and check that the edit has focus again.